Thumbnail batch events carry a heap-allocated request that only the receiving handler frees. If the window closes before a queued batch arrives, that request is leaked. Batches should carry their grid and photo list in a way that leaves nothing behind when they are never delivered.

Right now SendBatch allocates a whole LoadRequest with new, copies grid and photos into it, and hangs it on a DhThreadEvent's raw m_data pointer. OnThumbnailBatch then downcasts with dynamic_cast and adopts the pointer with a unique_ptr. Ownership only moves if the event is actually handled. A batch that is queued but dropped, for example because the window is closing, takes its LoadRequest with it and leaks it. The batch also carries more than it needs: only grid and photos are read.

I'll use a plain wxThreadEvent with SetPayload instead, carrying a small value type that holds just the grid and the photo list. The payload is copied along with the event and destroyed with it, so nothing dangles. Another option would be to keep the raw pointer and free it in the custom event's destructor. That still needs the dynamic_cast and the custom class, so the payload is simpler. With a value type the receiver no longer needs the wxCHECK_RET for a missing request.

The receiving window reads the batch with GetPayload, and a null grid still means the conversation view. The test handler has to recognise a batch by its event id instead of by a cast. It still needs to check that grid and photos arrive intact and that every record in the announced "first:last" range has its thumbnail. The device and handler checks go away because the batch no longer carries those fields.